The screenshot tool always renders on a 1280 by 960 offscreen screen, so there is no way to see how the main window and the map window look on smaller or larger screens. I want an optional screen size on the command line, written as WIDTHxHEIGHT after the output and samples folders, with 1280x960 kept as the default. A malformed size should be refused with a clear message rather than ignored. This matters for spotting text that gets cut or layouts that break at other sizes, alongside the usual QT_SCALE_FACTOR scaling.

Today main writes a screen.json into a temporary folder with a hard-coded width of 1280 and height of 960, but only when QT_QPA_PLATFORM is empty or already "offscreen". It then points QT_QPA_PLATFORM at that file through the configfile option. The usage check wants exactly two arguments, and it runs only after QApplication is constructed. So the size is fixed in a string literal, and the tool has no argument to set it.

The size has to be known before QApplication exists, because the platform reads the environment when the application starts. So I parse argv[3] at the top of main, before the config file is written, and only when argc is 4. I use sscanf with "%dx%d" and treat anything other than two matched integers as an error: a message on stderr and exit code 2, the same code the usage error uses. The defaults of 1280 and 960 stay when no size is given. Another route would be for users to set QT_QPA_PLATFORM with their own configfile. But then the tool writes no config of its own, which is clumsier than one argument. The JSON becomes a QString with %1 and %2 filled by arg, converted with toLatin1 for the write. The logicalDpi of 96 and dpr of 1 stay unchanged, so QT_SCALE_FACTOR still scales the result as before.

The later argument check has to accept 3 or 4, and the usage text and header comment have to mention the optional size. If the platform is something other than offscreen, the size is parsed but has no effect, which matches how the default already behaves. A test or manual check should confirm three things: the default still gives 1280x960 pictures, a given size changes the screen, and a malformed size exits with code 2 and the message.